The live video window has three gaps. When the camera stops delivering pictures, because it is unplugged or its grab has stalled, the window keeps showing the last frame and gives no warning. The user should be told and asked whether to restart the grab, leave it as it is, or stop being asked. The live zoom is not remembered from one session to the next, and older settings files that store a whole zoom factor still have to load. Finally, "average of selection" should work in the live window, using the current frame.

Today the live document already touches the "dograbchk" setting of "fgdoc": setting the pixel clock turns it to 1. As far as I can tell, though, nothing acts on it while live. The V4l2 capture keeps requested and done flags and a missed-frame count, but nothing records when a frame last arrived. It also ignores a poll error or an ENODEV/EIO on dequeue beyond logging, so a dead camera looks exactly like a slow one. I will give the capture a last-activity time and a failure text. The wait starts when a request is made and is reset by every dequeued frame. A stall query then reports either the failure or the wait once it reaches the stall limit. The document's check asks that message as a Yes/No/Cancel question. Yes restarts the grab with exactly one new request. No leaves it alone. Cancel writes "dograbchk" 0 and reports Off, and the view then stops its timer. A frozen picture is never checked, because a stopped grab is expected there. The question blocks, so the timer can fire again while it is open. The view therefore needs a guard against asking a second question on top of the first.

For zoom, "zoomx"/"zoomy" held a whole factor in older files. The view's zoom ladder, however, has ratios such as 25/16 that a whole factor cannot hold. I will store the numerator and denominator, with 1 and 1 for 1:1, so every ladder step reads back exactly. Reading the keys has to stay tolerant. Two equal values above 1 mean an older whole factor. Any other ratio snaps to the nearest zoom on the ladder, so 2,2 gives 125/64, 3,1 gives 3125/1024, 1,2 gives 9/16, and a huge value gives the largest step. Zero, negative and zero-denominator keys read as 1:1. I prefer this to storing a ladder index, because an index would break old files and would shift if the ladder changed. The view restores the zoom on run and stores it on stop and after zoom in or out.

For the average, the frame currently in the camera must be taken into the image first; otherwise the numbers describe a stale picture. The region of interest is clipped to the image, and an empty one means the whole image. The text gives the size and origin of the clipped region, then red, green and blue means to two decimals, or a single mean for a grey image. A region with no pixels inside the image gives "There are no pixels in the selection." The text is shown as a message and also returned, and the command is enabled only when there is an image.

The fake camera used by the tests probably needs a stalled switch that stops completing requests, plus a request counter. That still needs checking and adding.

The tests should pin down several things. For the grab check: no question while frames arrive, then each answer's result, the request count, the setting value and the question text, which must carry the cancel button. After Cancel the check is off, and after freezing nothing is asked. For the zoom: that every ladder step round-trips, the raw keys for 1:1 and for 25/16, and the legacy and nonsense cases above. For the average: the exact texts for several regions against the fake camera's known pixel pattern, including a clipped corner and the whole image, that the current frame lands in the image, and the grey and empty-region texts.